Only --version and --help work without a display today. A mistyped option, a bad value, or a game whose menu item is not open yet is caught only after the window system starts. So on a headless machine or in a script these get a display error instead of their own message. Bad options also end with a different status from a refused game. Every argument should be checked, and refused with a clear message and status 2, before any window system is needed.

Right now main first calls TakeNameOption, so Qt does not take --name as the window's class name. It then calls AnswerTextOptions, which answers --version and --help before a QApplication exists. Everything else waits inside RunProgram, where ReadCommandLine runs a QCommandLineParser on the live application. It checks --data-dir, --leaderboard, and the game start through ReadGameStart. The parser ends on a bad option with EXIT_FAILURE, and ReadGameStart errors do the same. Only a game the menus refuse ends with kGameRefused, which is 2. So two statuses exist, and all of these checks need a display. The cause is simply that parsing happens after QApplication is built.

I want one pass, CheckCommandLine, that runs first in main. It returns a CommandLine holding the data folder, the leaderboard override, the game start and the player name, and RunProgram then just takes that struct. Two separate pre-Qt helpers plus a late parse would keep the split, so I am folding them together. The refused-game check also has to move up front. That means deciding whether a start's menu item is open without a window, probably from the menu states with null roles, and the StartItem mapping in the main form probably moves with it. The leaderboard override keeps its meaning: it beats the saved server. Tests should pin down several things. An unknown option, a bad port or level, and a game not yet open must each exit 2 with their own message and no display. --help and --version must exit 0. Both --name NAME and --name=NAME must be removed from argv.